The tests that check what reaches syslog when the agent module starts and stops are hard to read and hard to keep in sync. Each one rebuilds the expected messages by hand, splitting agent lines from supervisor lines in its own loop. The expected agent log is pieced together from string fragments, so nobody can see the real lines. The same four supervisor messages are copied between test files. I want each test to state its expected syslog output as plain, readable text, shared where it repeats, so that a failure shows clearly which line differs.

Right now `PassesTheAgentsLogToSyslog` walks `syslog.messages()` once and splits them into two vectors. Messages whose ident is "tessard" go into `agent` as `m.line()`, which carries the facility.severity prefix. Everything else goes into `supervisorTexts` as bare `m.text`. The test then compares each vector against a literal. The agent list is hard to read: three of the four template lines come from a shared `templateHead` and a shared `types` fragment, with the digit spliced between them. To see that the lines actually read "template: 10,1000…", "10,1001…" and "10,1002…", I have to do the concatenation in my head. The supervisor list {"started", "Starting agent", "sending SIGKILL to agent", "terminated"} also appears, with its own filtering loop, in the router archive test.

The cause is that there is no shared way to turn a message list into something comparable. Every test builds its own projection, and each one differs a little. This one uses `line()` for the agent but `text` for the supervisor. The archive test keeps only ident "orvanta". This one keeps anything that is not "tessard". I want one projection that both tests use.

So I'll add a small helper header, `Transcript.h`, with a function `transcript(messages, supervisor, ident)`. It renders the matching messages as one newline-terminated string. It also takes the supervisor's pid, probably so that a test can restrict the output to one process tree and not pick up stray lines from some other sender with the same ident. That still needs a look when I write it. The agent expectation then becomes a single raw string literal, one full syslog line per line, each ending in a newline, with the CSV quoting written out as it really appears. I considered only joining the existing vectors. But a multi-line string gives a much more readable mismatch report than two vectors printed element by element, and a raw literal removes the escaping noise around the doubled quotes.

I'll put the four-message supervisor sequence in a shared constant, `stoppedWhileRunning`, next to the helper. Both this test and `RouterArchive.InstallsIntoAnEmptyOptWhereTheModuleStartsAndStops` can then compare against it, in place of each holding its own copy. The archive test swaps its loop for `transcript(sandbox.syslog().messages(), supervisor, "orvanta")`. This test uses the same call with its own `syslog`. Both tests need the new include.

Some details need care. The supervisor side now filters on "orvanta" instead of "not tessard". If any other ident reached syslog in this test, it used to land in `supervisorTexts` and would now be dropped, so the new form is looser about what it claims. The constant has to match whatever format `transcript` emits, whether full lines with the priority prefix or text only. The helper should settle that once, and `stoppedWhileRunning` must be written to agree with it. The trailing newline on the last line needs the same rule everywhere, or the comparisons will fail on a missing final newline. The agent's lines have to stay in arrival order, since the old vector comparison was order-sensitive and the string comparison is too.

Afterwards, this test should still pin the exact agent log: severities mapped as before (notice, err, warning, info), the untagged wire lines arriving as info, and the full template, request and status lines. Both tests should still pin the exact start, SIGKILL and terminate sequence from the supervisor. The archive test also keeps its check that "Agent running." reached syslog, so its coverage does not shrink. Other tests that spell out the same supervisor sequence by hand could probably move to the shared constant later, but these two are the ones I'm changing now.